Menu messages from robots that the kit lists but the registry does not yet hold should still be read as menus. Today they may show as plain text. Checking a message must leave the registry unchanged, because the names shown in rows come from the registry.

Today `isRobotMenuMessage` requires `menuOf(message)` to be non-null and `isRobotWithUsername(message.from)` to be true. I still need to check exactly what `isRobotWithUsername` does. It probably consults only `robotSource`, or fills it as a side effect. If it only consults the registry, a robot from the kit's list that nothing has registered yet gets its menu rendered as plain text. If it fills the registry, then just building a row changes which names rows show. I'd rather not change `isRobotWithUsername` itself, because other callers probably rely on its current behaviour.

So I'll add a private const `isKnownRobot`. It lower-cases the name and checks `robotSource` first. If the name is not there, it scans `ImClient::shared()->robotList()` with `std::any_of`, lower-casing each robot's username, and never writes to the registry. That needs `<algorithm>`, and the header comment should describe the new rule.

A test should pin down four things:
- A kit-listed robot that is missing from the registry and sends a menu is recognised, and `robotSource` stays unchanged.
- A mixed-case sender name still matches.
- A sender in neither the registry nor the kit's list still gets plain text.
- An empty kit list falls back to the registry alone.